The push-mode remote media player can deadlock when a listener callback takes a lock of its own and calls back into the player while another thread holds that lock and is calling the player. The player should notify its listener without holding its internal lock, so listeners can safely query the player. Event order stays unchanged: state, position, error, final state.

The test I am about to write shows what has to hold. A listener locks its own mutex in onPlayStateChanged and calls getPlayPosition. Meanwhile a second thread holds that same mutex and calls getPlayState in a loop. If the player keeps its internal lock while it invokes listener methods, the two threads take the two locks in opposite order and hang. So the player's notification paths, probably on both the caller's thread and the polling thread, need to work out what to report under the lock, release the lock, and then call the listener. The test comment notes that failures come from the polling thread and values from the calling thread, so both paths need a look. I could instead hand callbacks to a separate dispatcher thread, but that changes timing and ordering. Firing after unlocking keeps delivery synchronous.

The test should pin down that nothing hangs when transportOk turns false before Pass(), and that the locking listener still records exactly "state 2", "position 10/120", "error -15 SYNC_STATE_FAILED", "state 0" in that order. Afterwards I restore the recorder listener and reset the listener's player pointer so the shared_ptr cycle between listener and player is broken.